Callers that want a block's values as a whole array have to go through an Iterator today. That means allocating iterator state and producing samples with times they then throw away. There should be a value-only decode that writes straight into a caller-supplied array. It should reject bad framing exactly as DecodeValues does and report the same values and fault an iterator would.

Right now CodecCore::DecodeStream does everything in one body. It decompresses through zstd into a thread_local buffer, after CheckZstdFrame and with the output bounded by kMaxPayload. Uncompressed payloads instead get the closed and length checks. It then always hands the result to IteratorState::Decode. No path yields plain bytes or values without an Iterator. I'll pull the plain-bytes step out into PlainPayload, which returns a view that stays valid until the thread's next call. DecodeStream and the new DecodeValuePayload can then share it rather than copying the zstd logic. Alongside that, I'll declare a free DecodeValueStream that does the framing checks and writes values into a double array with room for head.Count entries. It returns ValuesRead: the count of good values plus any fault.

The value loops probably need to accept a generic out type, so the same XorLoop and IntegerLoop code can write into either Sample* or a plain value array. Tests should compare DecodeValuesInto against an iterator over the same stream. They should cover truncated and trailing raw values, a bad scale or packing byte, compressed and uncompressed payloads, and the single-value case.